Batch runs in the web build cannot handle torsion springs the way the command-line batch is starting to. A CSV batch that asks for torsion springs, whether through a torsion column or through the base options, should bring out torsion results and checks per row. Today it only judges rows as compression or extension designs.

In the web Batch function I resolve the columns from the header, build the output, and call JudgeBatchRow per record, storing its result as a DesignOutcome. The shared batch code is moving JudgeBatchRow to return a BatchRowOutcome, so that a row can carry torsion results. It also gains BatchColumns::torsionColumns, which ResolveBatchColumns sets only when a "torsion" column appears in the header. If the base options already ask for torsion, no column says so. In that case the output would leave out the torsion-only result keys and the torsion check ids.

So just before working out withChecks I make torsionColumns true when either the header set it or base.torsion.torsion is on. The command-line RunBatch does the same, so both front ends choose the same columns. The outcome variable changes type to BatchRowOutcome, and the counting and note handling still read status, materialNotes and checkNotes as before. A test should run a torsion batch with torsion given only in the options and check that the torsion columns appear. A second case should give torsion only as a column. A third should use neither and check that the output stays as it is for non-torsion files.